When another program holds the collection database locked, leaving the theme or section field on the marking tab stalls the interface. Each of these refreshes, made just from moving between fields, waits on the lock before giving up. They should instead give up almost at once. The dependent lists stay empty, and no message box appears. Once the lock is released, leaving the theme again should fill the sections normally.

The store's field refreshes (sections, subsections, one passage's text) wait up to kBriefLockWaitMs for a busy database and then fail. Only commands get the long kLockWaitMs wait, in short steps behind a dialog the user can cancel. Any wait at all is felt when a user simply tabs away from a field. So I set the brief wait to zero and reword the class comment: these refreshes try once, wait a tenth of a second at most, and fail. I'm not adding a dialog or cancel path here. A refresh from a focus change has nothing to offer the user but the old state, and a lock held by another program usually goes away soon.

The test opens a second connection, takes BEGIN EXCLUSIVE, and sets the theme edit text. It then calls themeLeft and sectionLeft. It checks that the total time stays under kLockWaitMs, that the section list is empty and that no desktop messages were raised. After a ROLLBACK, leaving the theme again must list "Дуэль". Alongside this, the long-task input filter now lets through input aimed at the dialog's window, and its cancel test clicks through that window.